Finding which calendar cells carry a schedule re-reads every key in the store as a date on each layout. With many stored schedules this repeats the same parsing work on every redraw. The grid should mark the same cells without re-parsing unchanged keys every time it lays out.

Right now ScheduleCells walks every entry in schedules.entries(), calls keys.Parse on each key, and keeps a date only if it is valid and falls inside firstCellDate_..lastCellDate_. That costs one parse per stored key per layout, even though the keys rarely change. I want the store to hand back its keys already read as date serials, cached until the store is next loaded or edited, and sorted. Then I can lower_bound to firstCellDate_.Serial() and walk forward while the serial is still at or below lastCellDate_.Serial(), with each cell being the difference from the first serial. This needs a KeyDates(keys) accessor on ScheduleStore. It should probably drop unparsable keys and sort the result, and the cache has to be invalidated on Erase and on other edits. I still need to check that Serial() exists on the date type and matches the old subtraction.

Because a sorted list now yields cells in date order, the test should no longer promise key order. It should keep checking the cells {0, 41} at both edges of the grid. It should also erase a key through Erase and confirm the stale cached date disappears, leaving only 41. I add <algorithm> for lower_bound.